The word table is built by walking the word lists with a separate count that has to be kept in step with the list array by hand. If the two drift apart, lists are skipped or read past their end. The table should cover exactly the lists that exist.

Right now `language_word_table` loops `k` from 0 to `language_word_lists` and indexes `language_words[k]` for both the `list` text and the `kind`. Nothing ties that count to the real number of entries. A list added without bumping the count is silently dropped from the table. A count larger than the array reads out of bounds. The fix is to let the array drive the loop with a range-for over `language_words`. Each element is bound once and its `list` and `kind` are used directly, with no index at all. The splitting on "/" and "|", the trimming, and the skip of empty or already known word–kind pairs stay as they are.

This only works if `language_words` is a real array or container whose size the compiler knows. If it is declared as a pointer, its declaration has to change too. `language_word_lists` may then have no users left and could go, which still needs a look across the project. A test should check that words from the last list appear in the table. It should also check that a word repeated with the same kind is stored once, while the same word with a different kind is kept separately.